When an indexed work area runs off the end of its records, we want one fixed state, with a test that holds it there. This applies however the end is reached: a search that fails, a skip past the last record, a move to a record number beyond the table, or a walk by a key that has no rows. The declaration loader now refills records in place and walks a client's rows by key, so it depends on that state being the same every time.

The loader's rows_of now fills reused records through read_into while walking a client's rows with for_each_with_key, and it relies on "the record after them is never read". For that to be safe, the end-of-file state of an ordered work area has to be predictable. After running off the end, recno should be one past the last record, the record buffer should be the table's blank record, and a key walk started there should visit nothing. How each path reaches that state in the WorkArea code still needs a look. A failed seek, a skip past go_bottom and a go_to past the record count may each set the position their own way, so the test has to cover all three rather than just one.

I'll add one test on a single-order area holding two records. It checks that a failed seek sets eof and recno 3, that skipping after go_bottom also gives recno 3 with blank record bytes, that go_to(7) clamps to 3, and that for_each_with_key on a missing key calls the callback zero times. It then appends a third record and checks that the end follows the table: a failed seek now gives recno 4.